The trailing comments on the last few members of the `Effect` struct do not line up. The `tint`, `appearance` and `behaviour` comments sit at different columns, unlike the neighbouring members. Tidy this so the struct reads consistently and matches the formatting used elsewhere in the project.

In `Effect`, the trailing comments after `tint`, `appearance` and `behaviour` are ragged. The `tint` comment sits right after its initializer. The `appearance` comment has a run of extra spaces. The `behaviour` comment is placed differently again. The likely cause is hand edits that lengthened or renamed these declarations without rerunning the formatter. The other files going along with this are also being rewrapped to a narrower line width and cleaned up, which suggests a project-wide formatter pass.

I will align all three comments to a single column, the one the longest declaration, `appearance`, needs. I won't rename members or touch the shared-not-owned wording. That keeps the change whitespace-only, so the compiled layout and behaviour stay the same and no caller changes. The earlier members' comments keep their current layout. No test applies beyond the existing suite still building and passing. A format check, if the project runs one, should report this file clean.